The comment box's reply state in the news detail view controller is spread across five loose members and a text view pointer. Every handler mutates it by hand, so the reply flow is hard to follow and easy to get wrong. It should live in one self-contained unit that the controller calls into, with comment behaviour left unchanged.

Right now WebLoadViewController tracks the reply in m_typeComment, which is set to -1 for a reply, plus m_backName, m_backContent, m_bhfJobNumber and m_updataString, alongside a QPointer to the QPlainTextEdit. replyTo fills these fields and primes the text view with the reply prefix. textViewDidBeginEditing clears the placeholder. submitBtnClick checks for empty or placeholder text, builds the detailReply content or blanks bhfJobNumber, and resets the type. Each step pokes the same fields, and the null checks on m_textView are repeated everywhere. I'm moving all of that into a CommentComposer member that owns the text view. It exposes replyTo, beginEditing, take(placeholder) returning an optional Draft with content and bhfJobNumber, and finish.

The header only needs the include, the composer member, and the old fields and the m_textView pointer dropped. In the .cpp, loadFootViewInScroll hands the footer's text view to the composer. eventFilter and the signedIn guard ask the composer for its text view. Inside take, the empty-input message and the clearing of the field have to remain. A test should pin down three things. A plain comment gets an empty bhfJobNumber. A reply gets the detailReply content and the replied-to job number. After a reply is sent, the state resets to a plain comment.